Finding the device is slow and grows with every MIDI port: each silent output is asked on its own, four times with half-second waits. With six ports the search takes over ten seconds before it reaches the last output. When two devices are plugged in, it is not clear which one is chosen. A port held by another program is skipped silently, and port names with control characters print raw to the terminal. A machine with no MIDI service at all gets no explanation. The search should be fast, pick the lowest answering output, say why ports are skipped, and respect the ports the user chose.

Today the search opens every input, then opens the outputs one at a time. Each output that stays silent gets four requests with a half-second wait each, plus half a second more for late answers. The old table makes the cost plain: with six outputs and the device behind the last one, the search takes 5 * (4 * 500 + 500) + 1 ms. Putting one output after another is what makes the time grow with the port count. The fix is to ask many outputs at once and narrow down from there. Giving each output a shorter wait would still be linear, and it would miss slow devices.

The new search sends the identity request to all outputs together. When an answer arrives, it splits the outputs into halves and asks each with the shortest wait, 100 ms, and it waits the same for answers still owed after each step. The last candidate output is then asked alone after half a second, so the pair it settles on is confirmed. For three outputs with the device behind the last, that comes to 1 + 4 * 100 + 500 + 1 ms, with two requests per output. For ten outputs it is 1 + 8 * 100 + 500 + 1. The time now grows with the logarithm of the port count. When two devices answer, the search keeps the lowest output and the input that output's device answers on. That makes the choice predictable.

Slow devices need care. A device that answers in 300 ms, inside the wait, must get the full half-second waits, not the 100 ms ones. A device that answers after 700 ms only shows up in a later round. A device that stays silent in the first round is asked alone, each output in turn, after the owed answers, with three half-second tries per output before its own. With no device at all, the search gives up after four rounds. A round ends early once every input has answered, even wrongly, which is why a single port with a wrong-identity device finishes in 4 ms. Echoing pass-through ports and wrong identities still count as no device.

To test this, the simulator has to change too. It needs several devices, each with its own outputs and inputs, arrivals scheduled on chosen inputs, and several outputs open at the same moment. So sending and naming now take an output index, and the link tests move to those signatures. Held messages are now polled every millisecond, for five seconds at most, instead of a fixed number of rounds. The simulator's port tables outlive a reset, so stale handles are refused the way winmm refuses them. The other callers of these helpers still need a look.

An input or output port that fails to open because another program holds it is now named, with advice to close that program. Control characters in any port name are printed escaped, for example \x1B, rather than sent raw to the terminal. When both the input and output queries fail with no driver, the no-MIDI-service advice is printed before the usual no-device text. The existing limits stay: only ports 0 to 9 count, an input that fails its query hides the inputs after it, and with no usable input nothing is sent.

The tests should pin down several things for each case: the requests per output, the simulated clock, the pair found and its printout, and that only that pair is left open. They should also check that a port choice restricts every open to the chosen ports, or to any port where kAnyPort is given, and that a choice whose output has no device ends with kNoDevice after four requests.